The inotify watcher slows down badly when many watched folders are deleted: each deleted folder costs a pass over every watch, so large deletions grow quadratically. After a queue overflow, folders deleted in the meantime keep stale watches, and a folder recreated under an old name may not be tracked properly. Dropping a folder should cost only its own watches, and the rescan after an overflow should leave an accurate watch set.

Right now `watches_` is only an unordered_map from descriptor to `Watch`, so `DropTree` has to scan every entry and compare each path against the prefix. It probably runs once for every folder that goes away, which makes deleting N folders cost N times the whole table. I will keep a second index, `by_path_`, as an ordered map from path to descriptor. The paths under a prefix ending in '/' sort right after it, so a `lower_bound` followed by a walk that stops at the first non-matching path touches only that subtree. I prefer this to a per-folder child list, which would have to be kept right through moves. To keep the two maps consistent, every insert goes through `Remember` and every removal erases from both maps, through `Forget` on the `IN_IGNORED` path in `HandleRecord`. `Remember` must point the path at the new descriptor when a fresh watch is inserted. That covers a folder deleted and recreated under the same path whose removal notice was lost. `Forget` erases the path entry only if it still maps to the descriptor being forgotten.

After an overflow, `IN_IGNORED` records may be lost. So `AddTree` gains an optional `reached` set, and `ReportEverything` can then drop the watches the rescan never reached. A test should overflow the queue, delete nested folders, recreate one, and check the watch count and that events in the new folder are reported. A benchmark should check that reading stays linear in the number of deleted folders.